When a command exchange gets no reply, the caller only learns "nothing came", plus a flag for whether the device vanished. A write that the serial line refuses looks the same as a silent device, and the exchange still waits out the whole reply time after it. Callers need to know why there was no reply: no response, line lost, or send failed. A refused write should end the exchange at once, and the user should see a message that fits.

Today `sendCommand` returns the reply, or an empty string when none came. A separate `linkLost_` flag, read through `linkLost()`, tells a vanished device apart from silence. Callers such as MemoryAccess, LineTerminal and SerialCommWindow read that flag after a call. Write failures have no channel at all: `waitForENQ` returns a bool and `readResponse` returns nothing. A write the line does not take is not reported, and the exchange goes on to wait for a reply. I want one result that carries the reason. So I will add `send`, which returns a `Result<std::string>`. On failure it gives NoResponse, LineLost or SendFailed. I drop the sticky flag rather than adding a second one next to it, because the flag had to be reset on every exchange and a returned value cannot go stale. `sendCommand` stays as a thin wrapper for the terminal listing. The internal steps (`put`, `waitForENQ`, `readResponse`) return results too, and an `ended` helper builds the failure. A closed port and an empty reply line both count as NoResponse.

Callers change to test the failure's outcome. MemoryAccess stops retrying on any failure other than NoResponse, and shows a separate caption for SendFailed. The terminals close or drop the port only on LineLost. The exchange tests should cover a refused ENQ, a refused command after the ENQ, and a refused frame, each ending with no extra wait. They should also cover a line that goes away just as the ENQ is sent, which must count as LineLost and not SendFailed.